Several constructors give their parameters the same names as the members they initialise, so the names shadow those members inside the constructor bodies. This invites mistakes and compiler shadowing warnings. Parameters should get distinct names, with behaviour unchanged.

The Worker constructors take parameters called func and kwargs (the delegating one takes only kwargs), the same names as the members they set. The delegating constructor passes kwargs along, and the two-argument one writes func(std::move(func)), kwargs(std::move(kwargs)). That works, because in a mem-initializer the name before the parentheses is the member and the one inside is the parameter. Inside a constructor body, though, the parameter would hide the member, which is an easy trap and a likely source of warnings. Renaming the parameters to function and named_arguments removes the ambiguity and leaves the members and their types as they are. The lambda's own parameter is already called arguments, so nothing clashes there.

The same pattern appears in Download, InitialCheckWorker, VideoFingerprint and FramesExtractor. In FramesExtractor the body writes this->ffmpeg_path, and that can drop the this-> once the parameter becomes ffmpeg. Header declarations may repeat the old parameter names, so they probably need a look for consistency. No behaviour changes, so the existing tests should still pass. A build with shadow warnings turned on is the useful check.